The code that turns an object ID (a drive, port or unit) into the ID of its owning controller is written out in more than one place. The unit-configuration backend, the command-sending code, the port-scan code and the drive-maintenance code all rely on a small helper in the ID-list utilities. The dispatcher's drive-list routing builds the same ID by hand, and the drive-removal path has its own private "one level up" routine. I want every caller to derive controller and parent IDs the same way, through one shared definition, with no change in behaviour.

In this file every path that needs a controller uses `id_lists::controller_of`, pulled in by a file-level using-declaration. That covers announcing new units to the OS, checking RAID6 support, announcing a freshly created unit, finding the controller for an import, deleting a unit and splitting a mirror. The helper copies the ID and sets `b[0]` to `kKindController`. The dispatcher's `controller_of_list` repeats those two steps inline. The drive-maintenance file has a local `parent_of` that blanks path bytes to 0xFF and lowers the depth in `b[3]`. These are three hand-written versions of ID arithmetic that belongs with the ID format, not with the ID-list utilities or with one caller.

I will move every caller onto a single shared `controller_id_of` and drop the helper from `id_lists`. That is better than keeping `controller_of` and pointing the others at it, because deriving a controller has nothing to do with lists. It also keeps the list header from becoming a dependency of code that never touches a list. Along the same lines, `parent_of` gives way to a shared `unit_parent_id`, and `controller_of_list` becomes a one-line forward. Before I switch anything, I need to confirm that `controller_id_of` does exactly what the old helper did: overwrite only the kind byte and leave the controller index and the other bytes alone. Any extra normalisation would change which controller `is_unit_present`, `get_unit_list` and `DriverAccess::open_controller` receive. The same applies to `unit_parent_id` and the old routine's loop, which starts at index `depth - 1`, fills from byte `4 + depth - 1` through byte 7, and then decrements the depth.

The other files go in the same pass: the command-sending file, the port-scan file and the drive-maintenance file each lose their using-declaration, and the definition comes out of the `id_lists` header. Any remaining user of `id_lists::controller_of` elsewhere would then fail to compile, which is how I'll find the stragglers. Each file also needs the header that declares the new helper, and that include still needs a look. The dispatcher file is also gaining a unit queuing-support query in this change. It is unrelated to the ID work and should stay self-contained.

Tests should pin down that the controller ID produced for a drive, a port and a unit is byte-for-byte what the old helper produced: kind byte replaced, every other byte kept. The parent of a member at each depth should match the old routine, including which trailing bytes become 0xFF and the decremented depth. A depth of zero was never guarded, so I should check whether any caller can pass one. The import, delete and split paths should still query the same controller's unit list.